Some real-world pictures are turned away today. A three-plane (24-bit) PCX, such as the mission64 k_explopack.pcx, and greyscale 8-bit TGA files, such as image-rs's cbw8.tga and ubw8.tga, fail to load even though they are ordinary textures that mods and test suites use. These formats should decode like the others, with colours that match what ImageMagick or netpbm produce for the same file.

The real-picture test currently starts by asserting that k_explopack.pcx, cbw8.tga and ubw8.tga are refused, under a comment saying three-plane PCX and greyscale TGA are rejected. The decoders probably stop at the plane count for PCX and at TGA image types 3 and 11 for grey. Supporting them is mostly decoder work. PCX with three planes is stored as plane lines of red, green and blue, each padded, and RLE runs cross plane boundaries. The decoder should yield a three-channel, non-transparent picture whose colours pass through the gamma table. Grey TGA should spread one byte to R, G and B through the gamma, with alpha 255. Only 8-bit grey needs to work; 16-bit grey can still be refused.

With those paths working, the refusal loop in this test goes. The three files join the list that is checked against the reference converters, so they are compared pixel for pixel and no longer only counted as refused. That comparison still sits behind the skip when the tools are missing. The refusal check ran before that skip, but the files no longer need it. Elsewhere, the unit tests need a planar PCX case with a run that spans padding and planes, and an 8-bit grey TGA case. The image test that expects message 104 for a grey TGA has to switch to a 16-bit grey file, which is still refused.